The main cleaner window is one large class that builds the action buttons, sidebar, footer, filter bubbles, tips box and scan control all by itself. We want it split into smaller parts, each owning its own widgets and texts. After the split, the translation template must list each string under the part that actually shows it, not all under the window, so translators can tell where a text appears. The template test has to check those new contexts, and it should also cover the log line that scan control writes when a scan is being stopped.

The data for holds_the_windows_texts_data lists context and source pairs that the generated template must hold. Today almost every row uses the window context, vazere::VazereCleanerApp: the scan and stop buttons, both clean buttons, the logs switch, the status text, the log lines, the "Everything clean! ✨" bubble, the stop tooltip, the "Scan scope: %1" accessible name, the "Light" appearance item and the "Usage Tips" heading. Only the notification and the context menu rows name other contexts, vazere::JobNotifier and vazere::ResultsView.

I am splitting the window into vazere::ActionBlock, vazere::Sidebar, vazere::Footer, vazere::FilterBar, vazere::TipsCarousel and vazere::ScanController. Because tr() takes its context from the class that calls it, each string moves to whichever part now calls tr() on it. I keep the test asserting exact pairs rather than loosening it to check only the source text. A looser check would hide a string left behind in the old context, or one that no longer reaches the template. I also do not pin everything to the window context through QCoreApplication::translate. That would keep existing translations matching, but it would hide where each text lives, which is the point of the split.

The two log-line rows stay under the window context. The window probably still formats those summaries itself, and that needs a check once the code moves. The stop message moves into the controller, so I add a row for "Stopping scan..." under vazere::ScanController. Two small local strings, actions and sidebar, keep the rows readable. Existing translation files probably hold these texts under the old window context, so they need regenerating or their entries will no longer match.

Other tests reach into the window's members directly, for example window->run_scan_button, window->status_label and window->filter_buttons. Those have to go through accessor helpers instead, such as run_scan_button(*window), status_label(*window), filter_bar(*window)->labels() and bubble_at. The colour probes change the same way. The window's own state, such as the scan target and the scan mode, is read through scan_target() and scan_mode(). Here the test should pin down that each listed text sits in exactly the context of the part that shows it.